The static-checks command calls RunStaticChecks with a long run of positional arguments: two ints, then several optionals, one passed as a bare std::nullopt. Arguments of the same type are easy to swap or misread. The call should name each setting so it reads clearly and stays correct as options are added.

Right now Process builds a FileLog and passes RunStaticChecks the page data, run_dir, report_max, report_threshold, a std::nullopt for the checks flags, run_cfg.custom_prompt, run_cfg.global_prompt and the log, all by position. The two ints sit next to each other, and so do the two optional strings, so a swap would still compile. The header is moving the tuning values into one options struct. Its fields default to zero or none, and its comments carry the old notes: checks left as none enables every check, and global_prompt is accepted but not inserted anywhere.

This call should pass a designated-initializer struct that sets report_max, report_threshold, custom_prompt and global_prompt, and leaves checks at its default. That default matches the nullopt passed today, so behaviour should not change. The designators must follow the field declaration order, or the call will not compile. The bench caller and any other callers need the same update. Tests should confirm that the report cap and threshold still reach the review, and that omitting checks still runs every check.